Person segmentation from detected faces loses parts of the body in ordinary portraits. Shoulders and torsos that run off the bottom of the frame get cut away. When a collar, scarf or similar band separates the head from the body in the mask, only the piece under the face centre survives, so the body disappears entirely. The cutout for a face-detected person should cover the head plus the body down to the frame edge, and it should keep both the head and the body even when the mask splits them apart.

Today, for each detected face scaled back to the working image, I build a GrabCut label map. Everything is sure background except a "body" box, which is probable background. That box is about 3.4 faces wide and 4.5 faces tall, starting half a face above the head. Inside it, a narrow torso strip is probable foreground: half a face wide and two faces tall, starting at the chin line. The face itself is sure foreground. After GrabCut, the mask is opened and filled. Then componentAt keeps only the connected component under the face centre, or the largest component if the centre isn't set.

That gives two failures. First, in a typical portrait the body continues past the bottom of the box. Everything below it is labelled GC_BGD, so the body's colours get learned as sure background, and GrabCut then cuts the body inside the box as well. Second, a collar, scarf or dark neckline often breaks the mask between head and torso. The body becomes a separate component, and componentAt throws it away.

For the first problem, I'll extend the body box from half a face above the head all the way to the frame's bottom edge, and widen it to five faces. That way no part of a bottom-running body is declared sure background. The probable-foreground torso also needs to match real shoulders. I'll place it from a little below the chin, at f.y plus 1.2 face heights, three faces wide, down to the body box's bottom. Beside the head stays probable background. Clipping both rectangles with the frame keeps them valid at the image edges, and the existing torso.area() check covers a face so low that the torso is empty.

For the second problem, I could pick the face centre plus a torso point, but one point per region is brittle. Instead I'll replace componentAt with componentsTouching. It labels components once, marks every label that appears inside any of the given rectangles (the face and the torso), and returns the union of those components. Each rectangle is intersected with the image before scanning. The wanted vector is sized max(count, 1), so background label 0 can be marked harmlessly even when the image has no foreground. I skip label 0 when building the output. The old fallback to the largest component goes away. A component that touches neither the face nor the chin-down area is probably not this person, and an empty mask is an acceptable result. I need to check whether components is still used elsewhere once componentAt is gone.

Tests should cover these cases. A synthetic portrait whose body runs off the bottom edge should keep the torso down to that edge. A head and body separated by a background-coloured band should return both parts. A stray blob outside the face and torso rectangles should be excluded. A face near the bottom or side of the frame should not go out of bounds.